The definition reader accepts any mesh whose bytes hang together: any vertex layout, any usage, any index count. The engine's tangent frames, skinning and collision shapes assume every vertex uses the build's own layout (position, texture coordinate, normal, tangent, bitangent of 3, 2, 3, 3 and 3 floats). A mesh laid out otherwise makes them read and write past its vertices. The reader should refuse what a build never writes, with a clear error naming the mesh. That covers any other layout, usage other than 0, index counts that are not whole triangles, and more messages than a build can send.

Today the reader checks framing: counts, sizes, and that the file isn't cut short. Within those bounds it takes whatever vertex format a mesh declares. The tests reflect this. The definition test builds meshes with VertexFormat::P3 and passes the mesh number as the usage. The byte writer in the refusal tests emits a single position attribute of three components with nine floats. Neither matches what a build actually produces, so the tests currently depend on the reader's looseness.

The problem is that the rest of the engine doesn't read the declared format. Tangent-frame generation, skinning and collision shapes index vertices by the build's layout of fourteen floats. A mesh of three one-float attributes still has three floats per vertex, so its byte total looks plausible. Code striding by fourteen would still run off the end of it. I could teach those consumers to honour arbitrary layouts, but nothing in the pipeline ever writes another layout. Widening every consumer for input that only a damaged or foreign file carries is the wrong trade. Refusing at the reader keeps one narrow door.

So the reader compares each mesh's format against VertexFormat::P3T2N3T3B3, in several steps. First the attribute count: "mesh 0 has a vertex format of 6 attributes, not 5." Then, place by place, the attribute id and component count: "mesh 0 has attribute 2 of 3 components at place 1 of its vertex format, not attribute 1 of 2." Checking by place rather than as a set catches reordered attributes and a duplicated tangent. It also catches a layout whose total stride is right but whose pieces are wrong. Usage must be 0 ("mesh 0 has usage 1, not 0."). The index count must be a multiple of three ("mesh 0 has 4 indices, which do not make whole triangles."). I'll report the first mismatch only, with exact wording, so the tests can compare whole strings.

Messages get the same treatment. The build keeps 1000 messages and adds one line counting the rest, so the most it can send is 1001. I want that limit to live in one place. BuildMessages::kept will take its value from a constant in DefinitionFormat, and the reader will refuse a count above kept plus one: "it counts 1002 messages, more than the 1001 a build sends." That way the two sides cannot drift apart.

The existing tests have to move to the real layout. The definition test fills fourteen floats per vertex and creates its VertexArrays with usage 0 and the full format. The refusal-test writer emits the five attributes from P3T2N3T3B3.attributes and 3 × 14 floats. Otherwise every old case would now fail on the format before reaching the fault it was meant to probe.

A new table-driven test should build one-mesh files and pin each refusal message exactly. It should also accept the build's own layout and create a model with one mesh from it. For two cases I'll also assert the byte size (136 and 152). That proves those files are well framed, so the refusal really comes from the format check and not from truncation; the twelve indices in the one-float case are whole triangles for the same reason. A second test should show that 1001 empty messages read back as 1001 and that 1002 are refused with the count in the error.